The archiving entry points read TRANSLOG_Status and TRANSLOG_Style from notes.ini with their own private helpers, while the server's log configuration parses the same two settings separately. If one copy changes, such as how "on" is decided or how the style number is parsed, the two can quietly disagree about whether logging is on or which style is set. The transaction log code is also being reorganised so that the on-disk extent and control formats work from a plain log folder, not the server's whole configuration. The archiving calls should keep behaving exactly as they do today.

Today this file has two file-local helpers. LoggingOn checks that emu::Setting("TRANSLOG_Status") equals "1". Style runs strtol over TRANSLOG_Style. NSFGetTransLogStyle and NSFBeginArchivingLogs both call them. LoadLogConfig in the server's log code does the same two reads inline to fill LogConfig.logging and LogConfig.style. That is two copies of one rule. HandOut builds the path it gives the agent with emu::ExtentPath(g_bracket.cfg, number), which takes the whole LogConfig even though it only needs the log folder.

The log code is being split. Extent and control encoding move into formats headers, and the server side keeps the notes.ini view plus the control-state logic. In that split I am making the two setting reads public functions of the server log header, and LoadLogConfig will use them too. Here I drop the local copies and call emu::LoggingOn and emu::LogStyle. I could have kept the local helpers and read cfg.logging from LoadLogConfig instead. But NSFGetTransLogStyle does not load a config today, and loading one would add a new failure, EMU_ERR_NO_LOG_DIR when TRANSLOG_Path is missing. That would change what the call returns, so I call the shared functions directly.

With strtol gone from this file, stdlib.h is no longer needed here. The fault.h include looks unused, but I still need to confirm that nothing in the file depends on it. This file probably reached the log types through another header, so I include server/txlog.h explicitly. ExtentPath now takes a directory, so HandOut passes g_bracket.cfg.logDir. The command-line tool's CmdLogs and CmdReuse need the same treatment for ExtentPath and ReadExtent. Any other callers of the old signatures still need checking.

The behaviour must not move. Style 0 or 2 still returns EMU_ERR_NOT_ARCHIVE_STYLE. A busy bracket still returns EMU_ERR_ARCHIVE_BUSY. A path of kPathBuffer bytes or more is still refused.

Tests should cover these points:
- NSFGetTransLogStyle returns EMU_LOGGING_OFF unless TRANSLOG_Status is exactly "1".
- Otherwise it passes the style number through.
- NSFBeginArchivingLogs rejects styles 0 and 2.
- The path handed out equals the log folder joined with that extent's name.